The capture config window drops settings it doesn't show. Saving rebuilds the settings from the visible edit boxes plus the API base address. Any other value in the capture settings file is lost, either reset or left empty. That hurts users who hand-edit the file and wipes out any field added later. Saving should change only what the window edits and keep everything else as it was read.

Right now OnCreated reads the whole CaptureSettings from the run directory, fills the six edit boxes, and keeps only apiBase in apiBase_. Save then builds a fresh CaptureSettings with designated initializers: the six text fields from the edit boxes, and apiBase from apiBase_. Any other member of CaptureSettings gets its default, so it is quietly overwritten on the next save. I'd rather keep the whole settings object as it was read than add a member per hidden field. Per-field members are what the apiBase_ comment already does, and they break the moment someone adds a field and forgets to carry it. So the header swaps apiBase_ for a CaptureSettings read_ and includes ocr/capture_settings.h. OnCreated stores the whole struct. Save copies read_, overwrites apiKey, secretKey, left, top, width and height from the edit boxes, and writes the copy. Writing stays silent on success or failure, as it does now.

One edge case: if reading fails or the file is missing, read_ is whatever ReadCaptureSettings returns, probably the defaults. That is the same baseline as before. Also, read_ is never refreshed after a save, which is fine because the hidden fields never change inside the window. A test should write a settings file with apiBase and any other non-UI field set, open the window, change an edit box, and save. It should then check that the edited field changed and every hidden field came back byte-for-byte.